When the event file is damaged or cut off, so that a competition block in "[Wettbewerbe]" lacks its terminator or some of its lines, editing competitions can still write into it. Renaming only checks that the block is long enough. Admitting, withdrawing or moving classes checks nothing. Creating a competition behind an unterminated last block makes the new block read as part of the broken one. Such changes should be refused with a clear German message naming the section and the incomplete entry, and should change nothing. Changes to intact blocks should still work, and every other competition should read as before.

Today `Competitions::change` finds the block's end with `blockEnd(start)` and refuses only when that end is before `start + 3`. The refusal uses the generic `EventDefinition::readErrorMessage()`. A block that is long enough but has no `WettbewerbEnde` line passes this check, because the block list probably runs on to the next name or to the section's end. `admitClasses`, `withdrawClass` and `moveClass` only check that the block exists and that the class index is valid. They then insert, remove or swap lines at offsets from `start + 3`. In a cut-off block those positions can fall past the block and into whatever follows. `create` checks that the section headers are valid and then appends a new block at the section's end. If the last existing block has no terminator, the new name, attribute line, split line and terminator end up read as the tail of that block.

The common cause is that "the block exists" is treated as if it meant "the block is whole". I want one private check that every competition edit can share: find the block of `name` in `competitionblocks::list(m_lines)` and accept it only if it has at least four lines and its last line is `el::WettbewerbEnde`. Four lines are the name, the attribute line, the split line and the terminator, with classes in between. Anything else is refused with a new section-and-name message in the eventlines helpers, for example that "[Wettbewerbe]" has an incomplete entry and nothing was changed. If the first block carrying that name is damaged, I stop and refuse rather than look for a later block with the same name. That keeps the choice of block the same as what readers see. I return the block's first line as the success index, so the check also has a useful answer when it passes.

I could extend `blockEnd` to check the terminator instead. But it returns a bare line number, and every caller would have to repeat the length and terminator tests and build the message itself. A check that returns an `EditResult` lets each method refuse in one line. With that, `change` drops its dependency on the event definition header.

For `create`, the block being created does not exist yet, so the shared check does not apply. What matters is whether the section's last block lacks its terminator. I add a helper to eventlines that returns that block's first line, or -1 when all is well. `create` refuses and names the incomplete entry. The same danger exists in the other block sections, so special scorings, team scorings (when storing a new block) and age class mapping get the same guard. Age class mapping also switches its competition-block refusal to the new message.

For edge cases, in `withdrawClass` and `moveClass` I place the check after the argument checks that refuse on a bad selection. That way a missing selection still gets its own message. In `admitClasses` the check comes after the existence check. In `withdrawClass` it also comes before the participant lookup. Nothing may be modified before the refusal.

A test should build damaged copies of a fixture: cut after every line from "[Wettbewerbe]" on, and with each line of that section removed in turn. For each copy it should run every competition operation. Changes to a block that is not whole must be refused and leave the lines untouched. Changes to whole blocks must touch only that block, and every other competition must read the same as before.